The any-notation reader and every caller of it take their number format as a CTarvilLocale, so each caller first converts its Settings into a locale. The ambiguity helpers do this twice over: once through api::LocaleOf for the defaults and once through api::ReadingLocaleOf for the caller's settings. The reader only ever looks at the decimal marker, the thousands symbol and the grouping. These callers should hand it their Settings directly, and the readings reported for ambiguous text should not change.

Right now ScanAnyNotation and the helpers under it (ScanPass, DecimalBySeparatorRule, ReadPlainSI) take a `const CTarvilLocale&`. They read only m_cDecimal, m_cThousand and m_nGrouping. In this file, AmbiguousScan passes the locale straight through. AppendEveryReading builds one with api::LocaleOf(Settings{}). TakeReadings builds one with api::ReadingLocaleOf(settings). The value-part scanner keeps a `const CTarvilLocale& locale` inside its Field for the same three fields. The only purpose of the locale here is to carry those three characters, and converting to it means the reader's format can drift from the Settings the caller actually holds.

I'm switching the parameter to `const Settings&` all the way down. It is named `format` in the detail code, and the reader uses format.decimal, format.thousands and format.grouping. The header then includes TarvilSettings.h in place of CTarvilLocale.h, and the comment about which fields are read is updated to match. In this file, AmbiguousScan takes `settings`, AppendEveryReading passes a default-constructed `Settings defaults`, and TakeReadings passes the caller's `settings` as they are. Adding an overload that takes Settings and keeping the locale version would leave two paths to keep in agreement, so I'm not doing that.

The open question is whether ReadingLocaleOf did more than copy those three fields, for example substituting a fallback when the thousands symbol equals the decimal marker. If it did, that logic has to move into the reader, or the results change. This still needs a look before I remove the conversion. The grouping fallback of 3 for non-positive values is kept through kDefaultGrouping. Tests should pin down a few cases: ambiguous readings for a bare capacitance like '10' under default settings, reading of '4,700' and '1,234,567' under both comma and dot decimal settings, and blank-group refusal for '1 000' when the thousands symbol is not blank.